Calvento's window is not reliably tied to its installed desktop entry and theme icon. On Wayland, launchers and taskbars match a window to ch.calvento.Calvento.desktop by the desktop file name. On X11 they match by the window class, which comes from the application name "Calvento". The window should also carry the same rounded-square logo as the icon theme, drawn separately at 16, 24, 32, 48 and 64 pixels rather than scaled from one size. Without this the app can show a generic icon or fail to group under its launcher. Tests should guard all of it.

Today this test file starts a DemoServer in initTestCase and then runs the built calvento executable as a separate process on an XDisplay. It sends real XTest key events (ctrl+2, then ctrl+q) and reads the settings ini to confirm the tab switch, the clean exit and the saved window geometry. It uses QTEST_GUILESS_MAIN, so the test process never has a ClientApplication of its own. Nothing here checks the identity the application presents to the desktop: its desktop file name, its application name or its window icon.

That identity is what desktop integration depends on. A Wayland compositor takes the app id from QGuiApplication::desktopFileName and looks for ch.calvento.Calvento.desktop. On X11 the WM_CLASS comes from the application name, so it has to be exactly "Calvento". The icon the window shows should be the theme's logo at each common size. A QIcon built from one large image and scaled down looks muddy at 16 or 24 pixels.

I want this file to test exactly that. The cheapest honest way is to construct the real ClientApplication inside the test's own main and run QTest::qExec against it. That is why I drop QTEST_GUILESS_MAIN: the macro would create its own plain core application, and the properties set in ClientApplication's constructor would never be exercised. Spawning the binary and asking the window manager for the class and icon would also work, but it needs a display server and X properties, and it would be slow and easy to skip. Reading the QGuiApplication statics in-process tests the same values directly. The display-driven keyboard test no longer fits here, so I am taking it out of this file. Whether its Ctrl+Q-saves-settings coverage still exists elsewhere needs a look before I drop it for good.

The icon checks need care. For each size in the data rows, I load the PNG from the :/images/appicon resource directory and require it to be exactly that size. I also require its corner pixel to be fully transparent and its centre fully opaque, which pins down the rounded square. Then I require windowIcon().availableSizes() to list that size, and the pixmap the icon returns at that size to equal the file's image. That equality is what proves each size is its own picture and not another one scaled. Both sides are converted to ARGB32_Premultiplied before comparing, so a format difference between the loaded PNG and the pixmap does not cause a false mismatch.

Other work has to happen alongside this. ClientApplication must set the desktop file name and application name and build the window icon by adding each resource PNG. The five PNGs have to be in the resource file. The installed .desktop entry and themed icons should use the same id and artwork. The test target has to link the client application code and its resources, and it probably needs the offscreen platform to create a QGuiApplication on headless builders.

The tests should pin down the exact strings "ch.calvento.Calvento" and "Calvento". For each of the sizes 16, 24, 32, 48 and 64, they should check the drawn file's dimensions, its transparent corner and opaque centre, and a pixel-exact match between the icon and the file. A missing or rescaled size would then fail on its own named data row.